A method-1 (LZO) block allocates its whole output up front from the size stored in its first four bytes. An archive can therefore make the program reserve up to 256 MB for a block that yields almost nothing. Memory use should follow what the packed stream actually produces, and the stored size should only cap the output. Running out of memory during Decompress or Compress should be reported as a failed call, not thrown out of the compressor.

Today DecompressLzo checks the stored size against kMaxUnpackedSize and against what the packed bytes could possibly expand to. It then calls AllocateOutput with that size before decoding. The size comes from outside, so a small block can claim a huge output and we pay for all of it. I can't lower the limit, because legitimate blocks can be big. Instead I start in a smaller room: kFirstUnpackRoom (1 MB) or eight times the packed bytes, whichever is larger, capped at the stored size. When lzo1x_decompress_safe reports LZO_E_OUTPUT_OVERRUN and the room is still below the stored size, I double the room and decode again. That keeps the room within twice the real output, or within the first room. Restarting costs repeated decoding, but only for blocks that really are large. The final length is the lesser of produced and the current room. A stream that overruns even the stored size still fails as before.

AllocateOutput and PutByte can throw std::bad_alloc. Decompress and Compress should catch it, set failed, and return 0. Method 0 is the exception: there Decompress returns the bytes decoded so far. The header comments need to state all of this, including that PutByte throws. A test should pin five cases: an exact claim and a claim beyond the data, each on a small block and on a block larger than the first room, and a claim 200 times the data. It should check that the bytes match the library's output, that failed stays clear, and that outputCapacity stays within the expected bound plus 1032.